Clearing the frame buffer throws away queued frames and waiting bytes without saying how much was lost. Callers that flush the line need that count, for example to log or report discarded data. The class comment should also say exactly how the frames after a frame start are judged.

Today FrameBuffer::clear() returns void. A caller that wants to know how much it discarded would have to add up the sizes of the queued frames and the bytes still waiting, and only the buffer knows both. So I'll make clear() return a qsizetype, the same type QByteArray uses for sizes. The total covers every complete frame still held plus the loose bytes that do not yet make a frame. Bytes already dropped earlier, because no frame began at them, are gone and will not be counted. On an empty buffer clear() returns 0. Existing callers that ignore the result keep working, but the definition in the source file has to change, and callers that should report the count still need a look.

While I'm in the header, I'll reword the class comment. When a cut is confirmed by the frames that follow, those following frames are judged as a frame start out of step. I should check that cutFrames really does this before the comment claims it. A test should fill the buffer with a few complete frames and a partial tail, then check that clear() returns their combined length, that frameCount() is 0 afterwards, and that a second clear() returns 0.